The search advisor always reruns the whole finished search before trying relaxations, and every non-filter relaxation scans all candidates again. When the caller already has the first run, that repeat is wasted. Advice should reuse a supplied first run and only recheck candidates whose verdict could change.

Today TSearchAdvisor runs the search once more exactly as it ran, then once per relaxation from RelaxationsAfter. Changes that only the pair filters read are tried on the accepted primer lists alone. Every other change runs the whole search again on the masked strands, reusing the first run's indexes when the change leaves them valid. When the caller has just finished that same search, the baseline run is pure duplication. The full rescans per relaxation also recheck candidates whose outcome cannot move.

I plan to let the caller hand over its run as FirstSearch, so the advisor only runs the baseline itself when none is given. For the other relaxations, the first run's per-candidate verdicts show which candidates stay settled under a looser setting. Only the candidates left in doubt need checking again. I keep index reuse as it is. The header comment has to describe this. The callers and the search code that records verdicts probably need changes too, which I still have to look at.

Tests should check two things. Advice from a supplied FirstSearch must match advice the advisor computes itself. Restricting the rerun to doubtful candidates must give the same pair counts as a full rerun for each relaxation, including when Capped is set.